The command-line tool's commands each handle file errors their own way. Build, dump and import each have their own code to refuse an output that is also an input, to report an unreadable input and to report a failed write, so the messages can drift apart. Reading election files (JSON or zip) from disk also happens inside the code that parses them, which ties that parsing to file access and terminal output. Commands should give the same wording for the same file problem. Election input parsing should work on bytes alone.

Today the import command handles each file problem by hand. Its local readInput catches FileError and builds "kan inte läsa %1: %2" with fileErrorReason. Its run method loops over the table path and the two municipality files and, when inputAt finds a clash, prints sameFileText and returns Usage. The final write wraps writeFilesTogether in a try that prints "kan inte skriva" and returns Refused. The build and dump commands repeat the same three patterns with slightly different text. Build, for example, says "kan inte läsa tabellen". Separately, readElectionInputs sits in the election-inputs code and reads each path with readWholeFile. That is the only reason that code includes SafeFiles and CliOutput.

I am moving these patterns into the Command base: outputIsAnInput for the same-file check, writeOutputs for the joint write, and a readInput that prints. Import's same-file check and write can call these directly. Import's own readInput cannot use the printing version, because import collects every problem into a list before reporting. So it keeps its local helper and builds its message with the shared readErrorText instead of its own string. That keeps the read wording the same as in the other commands.

readElectionInputs moves into this file. The election-inputs code keeps only the part that needs its internals: electionInputTooLargeText, which picks the zip or JSON size message by name. The read bound becomes ElectionInputReadBytes rather than ElectionZipMaxBytes. Per the comment, it should still be the zip's bound, so an oversized JSON file is refused by its own size check. A FileError with a sizeLimit above zero means the file is too large, and anything else is a plain read failure. Paths stay in order, and every failure is kept. The election-inputs header needs matching declarations. Any other caller of readElectionInputs, probably the result or overview command, still needs a look to confirm it picks up the new location.

Tests should pin down several cases. An output that equals an input still returns Usage with the same-file text. An unreadable input gives the shared read text, and a failed write gives "kan inte skriva" with Refused. An oversized JSON file and an oversized zip each get their own too-large message. A refused import writes no files.